Several sources no longer match the project's formatter settings. There are over-long lines, wraps that were made by hand, and an include that is out of order. A format check flags these files or leaves noise in later diffs. The code should be brought back to the formatter's output, with no change in behaviour.

This is formatting only. In the test table of RunViewControls, two SCase initializers put several fields on one line and the remaining fields on the next. The formatter wants these laid out another way. Probably the column limit forces a break, and once one break is made, each field goes on its own line. The third case, "both taken", is short enough to stay on one line. Elsewhere the same pass rewraps a constructor's initializer list, joins an if condition that now fits, splits the m_onStore lambda body onto its own line, rewraps a PostMsg call, and moves cstdlib into sorted order among the includes.

I don't want to hand-tune these. The reliable source of truth is running the formatter, so I apply its output as it stands and leave tokens, strings and stores lists untouched. No new test is needed. The existing tests should pass unchanged, because the data and the message texts are the same.